The section comments in the frmDscMain class header say which source file holds each group of member functions, such as InitData.cpp, Modes.cpp, listing/CertList.cpp and listing/SettingsFrame.cpp. Those names no longer match how the form's implementation files are named and laid out. Anyone who follows a comment to find a handler looks for a file that does not exist. Every file reference in these comments should point to the file that actually holds those members today, so the header can again be trusted as a map of the form's code. Behaviour must not change.

The class declaration is split into commented sections, and each comment names the file that implements that group. Preparation points to InitData.cpp. Modes points to Modes.cpp. The certificate list, settings frame and print preview sections point into a listing/ subfolder, as CertList.cpp, SettingsFrame.cpp and PrintPreview.cpp. Loading.cpp, EntryFields.cpp, Capture.cpp and Save.cpp follow. Then comes the proof group with ProofButtons.cpp, Proofs.cpp and Delete.cpp. Last, the comment on proofSourceMissing and storeProofDocument names SaveDocuments.cpp. These comments are the only index a reader has from a declaration to its definition, so they need to be right.

The implementation files are probably now flat and prefixed with the form name. So each comment should say frmDscMain_ plus the old base name, and the listing/ folder goes away. Two things need care. The certificate list file is not just the old name with a prefix. It becomes frmDscMain_List.cpp, not frmDscMain_CertList.cpp, so I copy the real file name and do not build it by rule. The comment on the save steps is prose, not a section heading, and it still has to be updated to frmDscMain_SaveDocuments.cpp.

The type lists section still names TypeLists.cpp. I should check whether that file kept its name or was renamed with the others. I only update it if the file on disk now has a different name, so that no comment points to a file that isn't there. The note under entry controls cites register/MaskedDateBox.h for the txtdts controls. That header belongs to a different component, so I leave it alone unless it has moved too.

I also thought about removing the file names from the comments, or putting one general note at the top of the class. Either would keep the header from going stale again. But it would lose the fast lookup the header gives now, and the per-section style is clearly on purpose: one section even lists three files for the proof and deletion members. Keeping the same style with correct names is the smaller change and easier to review. I keep the wording of each heading as it is and change only the file names.

Nothing here changes a declaration, a signature or behaviour. The header should compile exactly as before, and code that includes it is not affected. Other places may still use the old names, such as the build file list, other headers, or a README that describes the form's layout. Those need a look so the project stays consistent, but they are outside this header.

No behaviour test applies, since only comments change. The useful check is mechanical. Every .cpp name in this header's comments should match a file that exists, and that file should define the members listed under its comment. In particular, LoadGrid and vs_AfterRowColChange should be in frmDscMain_List.cpp. cmdsettings_Click and cmdback_Click should be in frmDscMain_SettingsFrame.cpp. proofSourceMissing and storeProofDocument should be in frmDscMain_SaveDocuments.cpp. A clean build afterwards confirms that no code was touched by mistake.